The about window cannot be opened: the A key, the main panel's about button and the tray's "ssVER" item are all disabled because nothing is bound to them. The skin chosen last time is also not applied again when the program starts. The about window should open from all three places, the remembered skin should come back at startup, and both should be cleaned up properly when the program exits.

Right now bindActions binds the settings window and the external application, and leaves AboutWindow, FileInformation, MpegInformation and the conversions unbound, which keeps their keys, buttons and menu items disabled. The about window exists now, so I bind AboutWindow to about_Click and drop it from the comment about unbound actions. In the header, the about window and the readme are QPointer members that no panel parents, so the Program destructor has to delete m_form2 and m_frmHelp itself. If either window was already closed and destroyed, the QPointer is null and deleting it does nothing. The skin window, the skinner and the skin-name handling used to be hooks that an outside owner set (changeSkin, skinName). They move into Program, and btConfig_Click calls skinName() and showSkinWindow() directly.

KOVAini loads the settings but never reapplies the stored skin. After player.applySettings and form1.applySettings, I call ApplySkin with TxtSkin and TxtSkinPath when TxtSkin is not empty. An empty SkinPath, for example from a hand-edited file, falls back to the definition's own folder instead of skipping the skin. The keys test should now expect AboutWindow to be bound and check only FileInformation. The tray test should expect ssVER and form1.about to be enabled.